Each of our sync test files starts with the same block of includes and the same aliases for the engine's result kinds and modes. Several also carry a private copy of the "settle" loop (run every Mac's automatic sync, resolve a conflict by pulling, stop once all report in sync) and of the "stays quiet" check. These copies have already drifted: some count conflicts, some stop when a Dock vanishes, one moves files between replicas first. The Unison-replica network test should use the common test setup and the shared settle and quiet behaviour instead of its own versions.

This test builds a small network of SimulatedMacs, each with its own replica kept in step by a UnisonHub. Its settle(maxRounds) runs a fixed loop. Each round first calls propagate(), then runs every Mac in Auto mode, re-runs a Mac in Pull mode on a Conflict, and returns true once propagate and every Mac report InSync. quiet(rounds) records the sum of dockRestarts and backups across the Macs, calls settle(1) rounds times, and passes only if that sum has not changed. The faults test has nearly the same loop over two Macs, with a conflict counter and an early exit when a Dock comes back empty. The FIFO test repeats the same includes and aliases. Three copies of one idea is where the drift comes from.

I'm moving the shared pieces into one common test header, TestCommon.h. It gathers SimulatedMac, SyncFormat, TestEnvironment, TestMain, QTemporaryDir and the Kind and Mode aliases. It also provides settleMacs and staysQuiet. One real difference between the copies is what happens before the Macs run each round. In the faults test nothing happens; here Unison propagates between replicas. So settleMacs takes the list of Macs, a round limit, an optional conflict counter, and an optional step that runs before the Macs and returns whether it found everything in step. staysQuiet takes the same step.

The faults test already passes its two Macs as a brace list. Here I add a macs() accessor that returns raw pointers from m_macs, so Network can hand its Macs to the helpers. I pass a lambda that calls propagate(). settle and quiet then become one-line forwards, and their callers keep working unchanged. I considered making Network derive from some harness base class. The network is only a vector of Macs plus a hook, so a free function with a callable is enough.

There is one subtlety. The old settle here went through Network::run, which also updates m_waiting and m_dockEverLost. The shared helper probably calls each Mac's run directly, so those flags would no longer be updated during settling. I need to check whether any test reads waiting() or dockEverLost() right after settle or quiet and relies on that. The helper also keeps the faults test's early false when a Dock comes back empty. That is stricter than the old loop here, which only recorded the loss. A test that expects settling to recover from an empty Dock would now fail, and I need to check for one. The conflict counter gets nullptr here, as before, since this test never counted conflicts.

While touching the file I switch QStringLiteral to u""_s, and the other files also use _ba for byte arrays. That needs the Qt string-literal namespace, which the common header should bring in. Its own UnisonHub include and QRandomGenerator stay local, since those are specific to this test.

For checking, the existing Unison scenarios, with and without keeping modification times, must still settle and stay quiet across all three Macs. The faults test must still count exactly as many conflicts as it expects and end with both Macs on "Dock 3". If the waiting or lost-Dock checks turn out to depend on settling, I'll pin them with an explicit assertion rather than keep them implicit.